When a batch run reads several response files, each file quietly inherits whatever the previous file set and it does not: A0, the validity end, the band, the zeros and poles. A table row that fails to scan keeps the old value and is still used for the modulus table. Faults are reported without saying where in the file they are. The wanted behaviour is this. Each file is read from its own values only. A file that is malformed ends the run with a message naming the file and the line. No modulus file is left for it, and an output cut short by a failed write is removed.

Today `read_header(f, r)` returns only whether all header lines were reached, and `header_fault(*r, complete)` judges the record's values: pole and zero counts, finiteness, band. `scan_at` ignores whether its field scanned. So a comment or a too-short line at the A0 line leaves A0 as it was, and the same goes for the other fields. `read_zepo` prints " pb to read zero" or " pb to read pole" and carries on with the old root. The record `r` is shared across the run, and the comment on `process_file` says it "keeps what the file does not set". That behaviour is pinned by `WhatAFileDoesNotSetIsKeptFromThePreviousFile`, which expects A0 7.0, band 0.001 to 40 and end 2999/999 borrowed from a first file. This is how a wrong table gets written without anyone noticing.

The root cause is that the reader cannot tell a value the file gave from one left over. Zeroing the record per file alone does not fix it. A zero A0 would be caught, but a missing count of zeros would pass as 0. So I'll track what was given. `scan_at` and `read_header_line` return whether the field was read. A `header_scan` collects that per header index along with where the file ended. `header_fault(*r, scan)` then refuses with the line number (from 1) and the offending text quoted, e.g. "line 19: no A0 from column 51; the line reads ...". `process_file` empties the record for each file. `read_zepo` returns a fault string such as "line 30: pole 1 of 3 expected there" instead of continuing.

There are edge cases to get right. A blank at column 52 is no type letter. Unprintable bytes, tabs included, are quoted as '?'. A count beyond int stays clamped to 2147483647 and is refused, not wrapped. A file ending inside its header names its first missing line, and an empty file names line 1 ("the file ends inside its header (lines 1 to 22)"). A0 of 0, no poles and no channel code are refused. A channel outside SH, BH, LH or VH is refused. Non-finite roots are refused, including a type B root that overflows when multiplied by 2π, as is a nan pole. Short tables name the line where the missing row was expected.

In `process_file`, the old `qln_fatal("pb to read")` for A0 0 or no poles becomes a plain print, so the line-naming fault from `header_fault` is what ends the run. The run then exits with status 255 and writes nothing for that file. On a write failure the partial modulus file is removed with " removed: not complete". Something in the writer probably needs to do that, and I still need to check it. `console.h` and `HEADER_LAST` drop out of the reader.

For tests, `read_response` returns the first fault string, "" for none, in place of the int. `tabulate` takes an optional record so it can reuse a dirty one. `EachFileStartsWithNothingSet` replaces the old inheritance test: a second file that omits the end date and normalisation frequency gets 0, not the first file's values. Its zeros and second pole come out 0, not the earlier ones. Every refusal case reads into a record already holding a good type-B file, so a borrowed value would hide the fault. The expected text is compared as a prefix.

Table cases check that "end of reading poles" never prints after a refusal. A Modulus test runs a refused type-B file and then a clean one, and checks the table equals 3.5/√(ω²+4). The death test checks the removal message and that the file is gone. At the program level, a refused pole row past the first stdio buffer, read with stdin closed, has to report line 128. That shows the refusal counts every line and the wait after it does not consume the response file.